Today the test sources read their folders (test modules, test data, source tree, build tree) and the `nimbra` program's path straight from compile-time macros. Every test file depends on those definitions directly. Tests should get these locations from one shared place, so how they are found can change in a single spot.

Right now ModuleFolderEnvironment loads modules from NIMBRA_TEST_MODULE_DIR joined with its folder name. Its doc comment names that macro too. The other test files do the same thing with NIMBRA_SOURCE_DIR, NIMBRA_TEST_DATA_DIR, NIMBRA_BINARY_DIR and NIMBRA_APP. Most of them build an fs::path from a bare macro, and NIMBRA_APP goes straight into the program's argument list. This means every translation unit needs those definitions from the build, and there is no one place to fix up or check a location. I'm adding a small shared header under common, test_paths.h, with accessors in a testpaths namespace: TestModuleDir, SourceDir, TestDataDir, BinaryDir and NimbraProgram. Every call site goes through it. I'm not adding a fixture base class, because some users are free functions, static initializers, or a gtest Environment.

This header includes common/test_paths.h and calls testpaths::TestModuleDir(). The comment has to say that too. The helper itself is probably still backed by the same macros for now, so there should be no change in behaviour. The real check is that the existing tests still find their modules and files. ModuleFolderEnvironment still asserts that LoadAll returns `expectedModules`. One thing to confirm: kPresets is a namespace-scope static that now calls a function during static initialization. That is only fine if the accessor doesn't rely on other static state.